On a component tree we can already push each node's maximum value up over its subtree, in place, for float64 (N, C) data. What is missing is a way to ask which node holds the extreme. For each node we want the node in its subtree with the largest value, or with the smallest. Ties should go to the largest node id. The result should be an int64 array of length N. Values may be float32 or float64 and must stay that precision, with no upcasting. Inputs of the wrong dtype or shape, or values holding NaN, should fail with a clear error.

The bindings today expose `_subtree_max` and `_subtree_boxes`. `_subtree_max` takes float64 values of shape (N, C) with `noconvert` and overwrites each row with the maximum over its subtree. That gives the extreme value but not the node that holds it. It also only handles float64. I want a binding that returns the argmax or argmin node per subtree, with ties resolved toward the larger id, by calling the core `subtreeExtremes` routine with the `highest` flag. I still need to check that routine's exact contract in core/any_tree.hpp, in particular that it expects each parent to be listed before its children, since the binding does not verify that order.

I don't type the parameters as `py::array_t<double>` the way `subtreeMax` does. Forcecast would silently turn float32 into float64, and it would also accept int32 parents. So I take plain `py::array`s and check the dtype kind and itemsize myself. Parents must be 'i' with itemsize 8. Values must be 'f' with itemsize 4 or 8. I then dispatch to a template instantiated for `float` or `double`. Any mismatch raises `TypeError`, and a shape mismatch raises `ValueError`. Each message includes a small `describe` string giving the dtype and shape, with a trailing comma for 1-D shapes so they read like Python tuples.

The work runs with the GIL released, so the buffers must not be the caller's memory. Another thread could change the caller's arrays mid-traversal. While still holding the GIL, I copy both arrays into `std::vector`s. The copy goes through `array_t<T, c_style | forcecast>::ensure`, which also makes non-contiguous or strided inputs work. `ensure` returns null on failure, and then I rethrow the pending Python error. The output array is allocated before the release, and only its raw pointer is written inside the released block.

NaN has to be rejected, because comparisons against NaN break any argmax ordering and the result would depend on traversal order. I scan the copied values inside the released block and throw `std::invalid_argument`. pybind11 maps that to `ValueError`. The scoped release reacquires the GIL during unwinding, so throwing from inside the block is acceptable. N = 0 should fall through to an empty result. An empty vector's `data()` may be null, so I should confirm the core routine never dereferences it when the size is zero.

Beyond the binding, the new includes for `<cmath>`, `<stdexcept>` and `<vector>` are needed. The docstring should state the dtype, shape and ordering requirements. A Python-side wrapper that users actually call probably needs adding or updating, along with documentation. Tests should cover several things:
- highest and lowest on a small hand-built tree;
- ties picking the larger id;
- float32 and float64 giving the same indices;
- a non-contiguous values view matching its contiguous copy;
- NaN raising `ValueError`;
- int32 parents or integer values raising `TypeError` with the described dtype and shape in the message;
- 2-D values or mismatched lengths raising `ValueError`;
- an empty tree returning an empty int64 array.